A login whose feed list cannot be read still gets a seen store. Today the store is kept whenever the mailbox name could be a path, even when no list file exists there or the list is turned away, for instance because someone other than the user or the administrator may have written it. Such logins then leave store files in folders that hold no list of theirs. A store that cannot be written there also ends the session when messages were deleted. The seen store should be read and written only beside a list that was actually read.

Right now `m_listIsUsable` decides two things. It decides whether `GetMessages` calls `ReadFeedList`, and whether `CommitDeleted` commits to `m_seenStore`. `m_listIsUsable` only says the name holds no NUL, CR or LF. It says nothing about whether a list is there. Below that, `ReadFileStart` returns an empty string when `platform::ReadTrustedFile` fails. So a missing or refused list looks exactly like a readable empty one, and `ReadFeedList` cannot report the difference. That lost signal is the root of the problem. Any check at the provider level has nothing to test.

I'll have `ReadFileStart` return a bool and fill a `text` out-parameter, still stripping a leading byte order mark on success. `ReadFeedList` returns false when that read fails and stops before parsing. `GetMessages` stores the result in a new member, `m_listWasRead`, which defaults to false. `CommitDeleted` tests that instead of `m_listIsUsable`. I could re-open the list file in `CommitDeleted` or check for its existence there, but that would be a second look that can disagree with the first. Recording what `GetMessages` actually saw ties the store to the list the session served. `ReadWholeFile` keeps its string form by calling the new `ReadFileStart`, so its callers stay as they are. The template reader ignores the bool and keeps testing for empty text. Its fallback to the folder-relative name and the built-in template should then behave as before.

Edge cases. A list that is readable but empty still counts as read, so its store is kept. With nothing deleted, a failed write still does not throw. If `CommitDeleted` runs without `GetMessages` having read a list, the default false means no store and no exception. A name that cannot be a path still never reaches `ReadFeedList`, so the flag stays false there too. The header comments on the constructor, `CommitDeleted`, `ReadFeedList` and `ReadFileStart` need rewording to match. The comment promises the store is only *read* beside a read list as well. Wherever `m_seenStore` loads its contents probably needs the same gate, and I still need to check that.

Tests should cover these cases:
- With a missing list file, deleting messages and committing does not throw and creates no store file.
- A list file the read refuses behaves the same way.
- A readable list with a feed still records and honours deletions.
- An empty readable list still counts as read.
- `ReadFileStart` returns false with empty text for a missing path, and true with the byte order mark removed for a normal file.
- Template fallback is unchanged for a missing or oversized template.